Lines extended from the transposition table come out too short. An entry gets dropped because its stored depth is below what the rest of the requested line would need, so moves that a real search produced are thrown away. The line should keep every legal, non-repeating table move that comes from an actual search, and stop only where no search stands behind the move.

In `continueLine`, each step peeks the table at the current board and breaks if the stored depth is less than `OnePly * (plies - count)`. That means an entry has to be deep enough to vouch for every remaining ply. Entries near the root of the extension are held to a high bar, and a perfectly good searched move gets cut. What I actually want to exclude is an entry that no search produced. So the test becomes `depth < OnePly`, and the comment changes to say no search stands behind the move. The checks for legality (through `play`) and for repetition stay as they are. I'm not grading depth against the remaining length at all. Any graded threshold would still drop real search results, and the other guards already end bad lines.

The test comment in `FullLines` needs rewording so it no longer says "searched deep enough". The shallow-entry case also has to change. An entry of depth 6 would now pass as long as `OnePly` is at most 6, so that row must not expect a cut. I'll give the second move depth 2 and keep the third at 1, expecting "e2e4 e7e5". That pins the cut at a depth-1 entry after a depth-2 entry was accepted. This probably assumes `OnePly` sits between 2 and 1 in the depth units, and I should confirm its value.